When a chart resize or a user-supplied paint callback throws, the exception escapes from inside Qt's event handling and can take the application down. The chart should report the failure through the UI host and keep working. A chart that has no bitmap yet should still paint a clean background.

Right now TWkChart::NotifyBoundsChanged calls ResizeChartCanvas directly. paintEvent calls OnChartPaint bare. Both run inside Qt event handlers, so any exception they throw goes straight into Qt. paintEvent already wraps plotGraph in guarded, and I'm using the same helper for these two calls. The other controls are getting the same treatment through FireNotifyEvent, which catches std::exception and passes the message to uiHost().reportException. OnChartPaint takes a canvas as well as the sender, so it doesn't fit TNotifyEvent, and guarded with a lambda that captures by reference is the natural fit here.

There is one more case. If resizing fails, or hasn't happened yet, FBitmap may be null, and StretchDraw would leave the widget area unpainted. In that case I fill the rect with FOptions.PaperColor() first, then draw the markers, cursor and hint box as usual. Tests should check that a throwing OnChartPaint shows up as an exception entry in a RecordingUiHost's log while painting still completes. If it's easy to produce a null FBitmap, another test should check that the chart then shows the paper colour.